The map's colour legend is always drawn in a corner of the picture, so it covers part of the level lines, the method's path and the markers a student is trying to read. When the map area has spare room beside the square map, the legend should stand there instead and leave the picture clear. It should fall back to the corner when there is no room, and the view menu's legend toggle should still hide and show it in either place.

Today map_widget keeps only legend_shown_, and paint_legend builds its entry table inside the member function and draws it over the picture using the painter's font metrics. Nothing outside the widget can size or draw that legend, so the map area cannot place it in its own margin. I want the widget to keep painting only the picture and its overlays. The map area, which knows its free room, decides where the legend goes. I'll add a legend_beside_ flag with a setter that ignores repeat calls, and static helpers: legend_size for a font's metrics, legend_font (a tenth smaller than the map's font) and paint_legend_box. Then the entries and the drawing live in one place whichever side draws them. To do that I move the entry table into an anonymous namespace as legend_entries.

The map area also has to hear when the student toggles the legend, so set_legend_shown emits a new legend_changed signal. The beside setter only repaints, because the caller already knows. While I'm in paint_ticks, I'll put the window colour behind each tick number so dense lines don't hide them. The test should check that a visible child of the viewport outside the picture exists exactly when legend_beside() is true, that view_legend hides it and clears legend_shown, and that toggling again brings back the same placement.